The project's C++ sources are formatted inconsistently. Some calls are wrapped although they fit on one line, others run well past the line width, continuation arguments sit one column off the opening parenthesis, and `case` labels are indented differently from file to file. I want every file, including the benchmark source, to follow one uniform style, so that later diffs show only real changes. Behaviour and output must not change.

In the benchmark's `DecodeGroups`, the fast-path call to `velspec::HadDecodeGroup` is split across two lines even though it fits within the width the rest of the code uses. In `main`, the `PrintRatio` call for the Hadamard scan ratio is wrapped the same way, for no reason. The continuation of the fast-over-matrix `PrintRatio` call is indented one column past the open parenthesis, so it does not line up with the first argument. None of this affects what runs. It comes from hand wrapping against no shared rule, and the other sources show the same drift: overlong lines in the configuration code and tests, and `case` labels flush with `switch`.

I would rather apply one line width and one alignment rule across the whole tree than patch this file by hand. Hand edits would drift again, and a single pass makes the rule repeatable. In this file that means joining the two short calls and aligning the misplaced continuation under the first argument. The benchmark names and ratio labels stay exactly as they are, because the reporter matches results by those names. To check it, the project should build unchanged, a formatting check should pass with no further edits, and the benchmark should print the same ratio lines as before.